The concurrency test that checks when a device's answer to a write becomes readable is flaky and measures the wrong thing. It spawns a thread per trip to poll on a second descriptor and counts answers seen "before" the write returned. Thread scheduling makes that count noisy, and the emulator's own ordering rule is also in question. The test should state the real usbhid behaviour: right after a write returns, its answer is usually not readable yet. It should check this deterministically in a single thread, so the suite is reliable and still catches an emulator that queues answers too early.

Today the test opens a writer and a watcher on node 2 and runs 100 trips. On each trip a std::thread waits in poll on the watcher with kEventTimeoutMs. It reads an atomic holding the last trip whose write has returned, and counts as "early" any answer it gets while that atomic still lags behind. It also counts "stale" wakeups where poll says readable but the read fails. The test asserts that early is below kTrips / 5. Whether the writer's store lands before the watcher wakes depends on the scheduler, which the test's own comment admits. So the threshold is a statistical guess. The measurement also mixes two effects: the emulator's queueing order and thread wakeup order.

I want a property that does not race. usbhid's write returns once the device takes the report, and the answer arrives after that. So directly after Write returns, a zero-timeout Readable(0) on another descriptor should mostly be false. If the emulator queued the answer before the write's result went back, Readable(0) would be true on every trip. Counting the trips where it is not yet readable and expecting more than zero catches exactly that failure. It needs no thread, no atomic, no promise or future, and no tuned fraction. After the check, both watcher.Answer() and writer.Answer() must still arrive, so the answer is only late and not lost. The includes for atomic, future and thread can then go.

One subtlety is the emulator side. Its header comment needs updating too. The answer is queued once the program has read the write's result off its connection, not merely once the result is on its way. The node also cannot tell apart the ends of two connections opened at the same moment once umockdev has sent them. Because of that, I open the watcher only after the writer is attended, rather than constructing both first. A comment should say why, so nobody reorders them back.

The test should pin down three things: every write returns 65, both descriptors get their answer on every trip, and at least one trip sees the answer not yet readable as the write returns. The printf keeps reporting the count for anyone watching the trend.